GBK and GB18030 text only decodes when Qt is built with ICU. Without ICU, Chinese HTML pages and ANSI-encoded Chinese CSV files come out as UTF-8 with replacement characters, and column codes fall back to '?'. Chinese text should decode correctly on every build.

In DecodeHtml, a page whose charset is one of the Chinese aliases (gb2312, gbk, cp936 and the others) goes to a stateless QStringDecoder named "GB18030". That decoder is only valid when Qt has ICU. When it is not valid, the code falls through to the generic heuristics, which cannot read GBK. The same dependency on Qt's codec shows up in DecodeText, TextFileReader and characterCode. So I want one shared GB18030 codec that every caller uses. It exposes Gb18030Available, DecodeGb18030 and EncodeGb18030. Here, the decoder construction becomes a check of Gb18030Available followed by DecodeGb18030 on the whole byte array.

Decoding a whole page in one call means no decoder state has to carry over, which matches the old Stateless flag. The reader is different: it works in chunks, and it can only call DecodeGb18030 per piece because decodableLength ends pieces at line breaks. Availability is probably always true now, but I keep the check so a build without the table still falls through. Tests should decode a GBK-charset HTML page and a GBK CSV, including a four-byte GB18030 sequence, and should check that characterCode gives the same codes as before.